The record-loading tests have grown into many tiny cases that each rebuild the same configuration and check one narrow thing. Several overlap with the whole-configuration round-trip check or with the table of bad-row cases. Examples are slaves attached to their masters, the device at address 0 surviving a restart, loops beyond a type's maximum, and an empty database. The suite is slow to read and slow to grow. I want these behaviours covered by fewer, denser tests, with no loss of what is actually pinned down, as part of tightening the sibling suites too.

The load suite has a round-trip test that builds the configuration, captures `Describe(expected)`, reloads and compares. Next to it sit separate tests that rebuild the same configuration to assert pieces of that same picture. One reloads twice and checks that terminal 3 keeps its address-0 device named "Нулевой" and the device at 4. Another digs into `FindDevice(5)->Slaves()` on terminal 12. Since `Describe` already renders slaves, as the "T12 D5 S9" strings in the bad-row table show, the slave test adds probably nothing the round-trip comparison misses. I drop it.

The restart case folds in cheaply. After the first reload matches `before`, I reload again and compare to the same string. That pins down that a second start reproduces everything, including the device at address 0 of a terminal without a module. A comment keeps the intent visible, because the description string alone does not say why the second reload is there.

The empty-database test also moves into the round-trip. After the two reloads I clear `expected` and run `DELETE FROM terminal`, then assert that `Reload()` is empty. The earlier loop test cleared `expected` in the same way before changing rows behind the model's back, and I follow that pattern. This differs from the old case in one respect, and that is the edge I accept. The device, sensor and other tables still hold rows, so the check now says that rows without a terminal produce nothing. That is at least as strong as the bare empty database. The fresh-database path is probably still exercised by the schema tests, but that needs a look.

The loop-maximum test is really a bad-rows case. It deletes terminal 12's sensors on device 9, inserts loops 6, 7 and 8 on relay 7 (one loop at most), and expects only loop 6. That fits the existing `kBadRows` shape of name, statements, present descriptions and absent descriptions. So it becomes an entry with present "T12 L6@7" and absent "T12 L7@7" and "T12 L8@7", and the parametrised suite gives it a name for free. The old test also asserted that the three sensor rows stay in the database. I need to check whether the bad-rows harness verifies that rows are left untouched. If it does not, that assertion is lost, and I either accept that consciously or extend the harness.

A standalone `TEST_F` remains an option, but the table already expresses "these rows go in, these descriptions appear, these do not." Keeping one odd case outside it is what made the suite sprawl. I keep the preloaded-versus-row-by-row test as it is and only remove the trailing empty-database test after it.

The same tightening goes through the neighbouring suites. Delete tests merge into one scenario that also checks a slave leaving its master's list and a foreign terminal's device being refused. New-terminal tests fold the duplicate-row, zero-loop-count and module-less cases into existing ones. Two trace-heavy schema tests go. After this, the merged round-trip test must still fail on any change to the description, a lost device on restart, or a terminal loaded from orphaned rows. The new table entry must fail if a relay ever loads a second loop.